There is no Velkora evaluation page among the chart pages today, so Velkora results cannot be opened like the other evaluations such as MCKlauen or Signale. The page "AuswertungVelkora" needs to be available, showing the Velkora indicators and area data, with its report available too.

The PageClasses table maps each page name to a factory lambda that takes the page context and parent widget. Most entries just return ChartPage<TKWChartPageGrid> with a key such as "MCKlauen" or "Signale1". A generic grid page cannot take Velkora's own area data or its report path, so "AuswertungVelkora" needs a dedicated page. Its factory builds a TKWChartPageVelkora with the popup, C.Indikatoren("Velkora"), the page name, C.Dialogs and KWVelkoraReportPath(). It then calls SetVelkoraData with C.Area("Velkora") and wraps the page in KWPageObject, as a custom entry has to. The entry goes right after MCKlauen and before the Signale pages.

This relies on the new header and on KWVelkoraReportPath existing, so I include KWChartPageVelkora.h. Velkora data may not fill every series. That is why the chart legend now lists only series that have bars or a reference or target line, and spacing starts only from the second shown item. A test should check that the page is created under its name, that it receives the Velkora area data, and that the legend leaves out series with no bars and no line.